Forms cannot have a menu bar today. A form has no Menu property, so a main menu can't be attached to a window at design time or in code. What's wanted is a Menu property on forms, settable from layouts and from code, that puts a menu bar above the client area. Adding or removing the bar must keep the client area the same size, so the window grows or shrinks instead. The menu's keyboard shortcuts and its Alt+letter accelerators should work from the form. Freeing either the menu or the form should leave nothing dangling.

Right now TCustomForm works out its client size as the outer size minus FrameExtent(BorderStyle_), and ApplyGeometry sizes the Qt widget to exactly that client rectangle. WidgetGeometryChanged treats the widget's reported size as the client size. DialogChar only hands Alt+letter on to the child controls. The form has nowhere to put a menu and no way of hearing that one has been freed. That is the gap: the menu classes exist, but a form can't take a main menu.

I'll store a Menu_ pointer and expose it as a published "Menu" property with getter and setter. The widget then holds the bar and the client area under it. ClientHeight subtracts MenuBarHeight(), which is kMenuBarHeight while a menu is set and 0 otherwise. ApplyGeometry sizes the widget to the client height plus the bar. WidgetGeometryChanged now gets the widget's size, so I'll rename its parameters to WidgetW and WidgetH. The header comment also needs to say this is the client area together with the menu bar. Child painting and mouse coordinates must stay in client coordinates, so I'll override ClientOffset() to return {0, MenuBarHeight()}. The host painting and mouse routing then translate by that offset. That is simpler than reparenting the client into an inner widget.

I could shrink the client area when a menu appears, but the property's contract is that the client area keeps its size. So SetMenu and the removal path save ClientWidth/ClientHeight first. They then call MenuBarChanged, which calls SetBounds with the frame plus the bar and then ClientOffsetChanged. SetBorderStyle also has to count the bar when it rebuilds its bounds.

Ownership needs care. A menu can sit on only one form, so if the new value already belongs to another form I detach it from that form first. SetMenu registers FreeNotification on the menu and calls Value->SetForm(this). The old menu gets RemoveFreeNotification and SetForm(nullptr). When the menu is freed, Notification with opRemove must clear Menu_ without calling into the half-destroyed menu. It only relayouts when the form itself isn't destroying. The form destructor detaches from the menu explicitly, before the Application and Screen bookkeeping. The menu side also needs hooks. I'll call FormWidgetCreated at the end of InitWidget and FormWidgetResized from ApplyGeometry and WidgetGeometryChanged so the bar tracks the widget's width. I call it in WidgetGeometryChanged before the early return, because the bar still needs the new width even when the form's bounds come out unchanged.

For the keyboard, DialogChar first gives the letter to the controls and falls back to Menu_->OpenByLetter. A public IsShortCut forwards to the menu. The key router has to call it after the key preview and before the focused control. That lives in the event routing code, so I'll thread it through there.

Tests should check several things. Setting a menu on a form of fixed client size leaves ClientWidth and ClientHeight unchanged, and Height grows by the bar. Clearing the menu reverses that. Moving one menu between two forms leaves the first form without it and its height restored. Deleting the menu clears Form->Menu() and relayouts, and deleting the form clears the menu's form. A layout resource with a Menu reference loads. Alt+letter opens a top item only when no control claims the letter, and a menu shortcut fires through IsShortCut.